The palette order search does not keep to the caller's memory limit. The evaluator that computes records for each trial order has working memory (prime search, bitmaps, candidates, cover) that nothing counts, so a large picture can use far more than the limit allows. The search should pass its share of the limit down so that a record too big to fit fails cleanly with outOfMemory instead of overrunning. Separately, callers want a signal when the maker's order has been scored and the actual order search begins, so progress can show the change of phase.

Right now `run` calls `evaluator_.prepare` with the images, counts, threads and `limits_`, and no memory figure. `options.memoryLimit` never reaches the evaluator, so the per-record working memory is unbounded. The evaluator's interface is changing to take a limit: `prepare` gets a `memoryLimit` argument, and an evaluation fails with outOfMemory when a single record would need more than that limit less `uncountedBytes`. `evaluate` also loses its lean flag. So this caller has to supply a limit and drop the `false` in the maker's-order call and the `true` in `tryOrder`.

The limit I pass should be the evaluator's share, not the whole of `options.memoryLimit`, because the search holds its own arrays next to the evaluator's: `order_`, `trial_`, `refs_`, `trialRefs_` and the rest. `workingMemoryBound` already estimates the total for the search, and `fast::OrderEvaluator::bytesFor` estimates the evaluator's minimum. The difference between the two is the search's own memory, and I subtract that from the caller's limit. This reuses estimates that already exist, so I don't need to add up each array again here, where the sum could drift from the bound.

The subtraction has to saturate. If the outside bytes exceed `options.memoryLimit`, a plain difference would wrap to a huge value and switch the check off. `memoryLimit - std::min(memoryLimit, outside)` gives zero instead, and the evaluator then reports outOfMemory. The `outside` figure also assumes `workingMemoryBound` is never below `bytesFor` for the same arguments. That probably holds if the bound is built on `bytesFor`, but I still need to check `workingMemoryBound`, because a wrap there would have the same effect.

For the phase signal, I'll call `search.searching` if it is set, once, inside the branch where `effort > 0` and `colourCount > 1`, just before `candidates`. It fires only when a search actually runs. Tests should check that a tight memory limit makes `run` return outOfMemory rather than finishing; that a generous limit gives the same bytes as before; that a limit smaller than the search's own arrays doesn't wrap around; and that the callback fires exactly once, and only when the search branch is taken.